Whoever adds a new enemy or object kind has to choose a spawn id, and today nothing tells them which ids are still unused. They have to scan the whole table by hand, and they might pick a number that a grid would read as a terrain tile. The content tool needs a plain `ids` command that prints every spawn id still open for a new kind.

Right now the spawn table gives kLastId, the largest id any row uses, and kRowOf, a lookup that FindSpawnId runs on. Nothing in the code states the ceiling. Grid values above some limit are terrain tiles, per the game record's TileBase, so a spawn id that passes that limit would be read as a tile without any warning. I'm adding kMostId = 80 next to the table along with a static_assert that kLastId never goes over it. That turns the limit into a build error instead of something people have to remember. I'll keep kLastId as the size of the lookup array. Sizing the array to kMostId would look simpler, but kRowOf has no need for slots past the last used id, and FindSpawnId already returns nullptr for anything above kLastId.

FreeSpawnIds walks from kArrivalId + 1 through kMostId and gathers every id that FindSpawnId does not map to a row. It skips 0 and the arrival mark. It is a plain inline function that returns a vector, which means the header now includes vector. The content tool gets an `ids` mode that takes no arguments and prints "free spawn ids:" followed by the list. The usage text needs updating to mention it. A tool test should build the expected output from FreeSpawnIds itself and check both the exit status of 0 and the exact line, so the test keeps passing when the table grows.